When a save, import or upgrade is refused because the folder does not let the user write, the message the writer builds always ends "Nothing was saved", even when the command was an import or an upgrade. Refusals found later also name the path as given, not the file actually written when a symbolic link lies on the way. Opening something that is not a file, such as a folder, pipe or broken link, also needs a plain refusal ending "Nothing was opened". Users should see messages that say truly what did not happen and where.

Today zExplainRefusal keeps any explanation the ErrorInfo already carries. The low-level writer builds one in failFolder with zRefusalText and NotDone::Saved hard-coded, because it does not know which command called it. So an import or upgrade that meets that refusal reports "Nothing was saved". When there is no explanation yet, zExplainRefusal names the path it was handed and checks QFileInfo::exists on that same path. Through a symbolic link, that is not the file or folder the save really writes, so both the name and the "the file is as it was" clause can be wrong.

Rebuilding the text from the explanation string would be fragile. Instead I keep the parts of the text (path, action, why, unchanged) beside it as an optional RefusalParts in ErrorInfo. zSetRefusal fills in both: the explanation is first told as a save's refusal, since that is right for the common case, and the parts are stored with it. zExplainRefusal then rebuilds the text with the caller's notDone whenever the parts are there. An explanation set without parts stays as it is. For the case with no explanation, I resolve the name through zReplacedFilePath and use that resolved path for both the name and the existence check. failFolder and zDatabaseSaveRefusal have to switch to zSetRefusal. I also add NotDone::Opened so the new refusal for opening a non-file gets "opened".

Tests should pin down several things. A folder refusal met by an import should say "Nothing was imported", and by an upgrade "Nothing was upgraded". An explanation stored without parts should stay untouched. A save through a link should name the folder the link leads to, and say "the file is as it was" only where a file exists there.